Fetching mail is slow. Every message is written to disk and made durable by itself, and storing holds up retrieval from the server. Messages should be stored in groups with a single flush to disk, while retrieval keeps going. A group is kept whole or not at all.

Today MailStore::store takes one number from the settings and writes the message through QSaveFile, whose commit flushes each file by itself. It then adds the message's row. A fetch of many messages therefore pays one disk flush per message. The fetch job also does the store inline, so the POP session sits idle meanwhile. I am adding a batch entry point to the header, storeAll. It takes a list of raw messages and a category. It fills `numbers` in order, writes everything with one flush and adds all rows in one transaction. store becomes a one-element call to it.

The optional inTransaction callback lets the caller remember fetched ids inside that same transaction, and it can veto the commit by returning false. That keeps ids and rows consistent without a second transaction. std::function needs its include. Tests should pin down several things: the numbers are consecutive and in order; an empty list succeeds and returns no numbers; and when the callback fails, none of the batch's rows remain.